The tree-listing memory benchmark still calls the phrase loader and template parser through the old convention: an int status with an error string passed by reference, and a magic finish code of 2 plus a separate unclosed-block check. Those calls now report a single result that says whether they succeeded and carry the message. The benchmark should use that result so it builds and still skips with a clear reason when setup fails.

Today the benchmark's setup declares a std::string for the error and treats a nonzero return from load_english_phrases as failure. It judges the template by three checks: feed returns 0, finish returns 2, and first_unclosed() is null. The shared test helpers now return an outcome from load_english_phrases and take no error parameter. The template reader also treats feed and finish as returning outcomes, and it no longer checks first_unclosed separately, so finish probably reports an unclosed block as a failure itself. The old integer checks and the magic 2 no longer hold.

I'll bind the phrase load in an if-with-initializer and skip with "phrases: " plus the outcome's message. For the template I'll require feed(kTemplate).ok() and finish().ok(), and drop the first_unclosed check the same way the evaluator tests drop it. One thing needs a look: that finish really fails on unclosed blocks. There are no tests to add. The benchmark only needs to compile and to skip rather than measure a broken setup.